When the application quits while the quick-tips window ("Schnelltipps") is open and has already drawn some tips, closing it should not pop up the confirmation question. The window should close silently and be cleaned up. Otherwise shutdown is blocked or interrupted by a pointless dialog.

Today the quick-tips window asks before closing once tips have been drawn. The existing test SchliessenFragtUndSetztOhneGezogeneZurueck covers that for a normal user-initiated close, and the question is right there. When the whole program ends, though, platform::alleFensterSchliessen() probably goes through the same close handling. So the user gets a question during shutdown, and the window may refuse to close or stay alive. The close handler needs to tell an application-wide shutdown apart from an ordinary close, and skip the question only in the shutdown case. The normal close path must keep asking, so the existing test should stay green. Exactly how the window learns about shutdown still needs a look in the platform layer. It could be a flag set by alleFensterSchliessen or a check of the application's quitting state.

The new test opens a window with one set, runs three draws so there is something to ask about, then calls platform::alleFensterSchliessen(). It checks that meldungen->liste stays empty, meaning no question was shown. It also flushes DeferredDelete events and expects the guarded fenster pointer to be null. That pins down both parts of the goal: no dialog, and the window is actually destroyed, not just hidden.